The benchmark and test sources are not laid out in one consistent style. Function and fixture bodies open their brace on a line of its own, and many lines run well past the width used elsewhere: long `table.open(...)` calls, nested loops in `readScreen`, and `BENCHMARK(...)` registrations chained on one line. These files should follow the project's usual C++ layout: braces attached to the declaration and lines wrapped to the column limit. Reviews and diffs of these files should stay easy to read. Nothing a benchmark measures and nothing a test checks may change.

At present these files open every function body with the brace on the next line. That applies to `dayText`, `readScreen`, `openTable`, each `BM_Browse...` function, the filter and zip-count benchmarks, `openAsTheProgramDoes` in the bench helper, and the `BrowseModelTest` fixture methods and `TEST_F` bodies. Several statements also sit on one very long line. Examples are the call that opens the shared indexed address table from its parent path and file name, the inner column loop in `readScreen`, the PageDown loop, the `ApplyAddressFilter` call and the `CountZipCodes` call with its two lambdas. Every `BENCHMARK(...)` registration chains `Unit` and `UseRealTime`, some with `Arg`, on a single line.

Nothing is broken in behaviour. The problem is that the layout drifts from the attached-brace, column-limited style. These files were probably written or touched without running the formatter, and long lines make side-by-side review awkward. I want to fix the layout and nothing else. I will reformat the files the same way the formatter would, not rewrite anything by hand, so the result stays stable the next time someone formats them.

I considered breaking up long expressions myself, for example by pulling the directory and file name into locals before `table.open`. I decided against it because that changes code, not layout. A purely mechanical pass keeps the change reviewable as "whitespace only". Chained `BENCHMARK` registrations go one call per line once they overflow, which also makes it easier to add or remove an `Arg` later. Short registrations like `BM_BrowsePageDown` fit within the limit and stay on one line. The protected section in `BrowseModelTest` gets the formatter's indentation for access specifiers. The `titles` initialiser and the big `add({...})` in `EachColumnShowsItsField` get the formatter's own column packing, one field pair per line.

There are a few edge cases. The `"M\xFC" "ller   "` literal in `addFive` is two adjacent string pieces. Splitting them across lines is fine, because concatenation is unchanged, but they must stay two pieces and must not be merged by hand. Merging could let the hex escape swallow following characters if they happen to be hex digits. The trailing spaces inside `"ller   "` are data and must survive. The comments above `openTable` and the benchmarks already fit, so they stay as they are. Calls like `state.SkipWithError(...)` that move under their `if` stay as single-statement bodies without braces. The control flow is the same, just spread over two lines.

Every file in the benchmark and test trees that carries the old style should be covered, not only the browse benchmark. That includes the filter benchmark, the zip-code benchmark, the bench header with `openAsTheProgramDoes`, and the browse model tests. Other sources may need the same pass, and I still need to check that the formatter configuration matches what these files end up as. Otherwise the next formatting run would undo the work.

Since there is no change in meaning, no new test is needed. Verification means the project builds cleanly, the existing `BrowseModelTest` cases still pass unchanged, and the benchmark binary still registers the same benchmarks with the same arguments, units and real-time setting. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.